On the printed list of pieces, long cell texts run past their column and over the next column line. This happens most with designations, large counts or lengths, and wide references. The header cells can overflow in the same way. The text background can also blank out part of a grid line. Each cell's text should stop before its column's right-hand line, shortened with an ellipsis when it doesn't fit, or left out if even the ellipsis doesn't fit. The grid lines should stay unbroken. Without that, the printed sheet is hard to read.

Today DessinerPageFiche writes every cell with c.Texte at the left edge of its column and never looks at where the column ends. Only the designation column gets any limit. That limit is a character count, coupe, taken from the column width divided by the average character width mise.cw, minus one, and applied through PremiersCaracteres. The other five columns, the headers and the reference column have no limit at all. A count like 1234567 or a long essence name therefore spills across the next line. Even the designation cut is unreliable, because it counts characters, not measured width. "WWWWWWWW" is far wider than average while "iiii" is narrower, and accented UTF-8 text makes the count even less trustworthy.

The real fix is to measure. The canvas is gaining LargeurTexte, which for Qt uses QFontMetricsF on the painter's device and converts to tenths when in that mode. The plan and print code are switching from character count times cw to this measured width, and the list should do the same. Each cell is drawn into the space from its start x up to its column line, and Fit from strings/Legendes.h shortens the text with "..." using a width callback. After fitting I check the result once more against the space and skip drawing if it still doesn't fit, since Fit can return bare "..." when nothing else fits. This covers the case the task describes as "not even ... fits", which can happen in narrow columns or with a tiny Largeur.

I want one small local helper, Cellule, that takes the start point, the x of the column line and the text. A lambda in DessinerPageFiche then loops over the six columns to the right of the reference. The designation joins that array as column 0, with the header row and the data rows both going through it. The old coupe and the separate designation call go away. The reference column keeps its own start x, 1 for the header and 2 for the rows, and is bounded by o. The header reference still uses PremiersCaracteres(mots.Reference, 3), which is its intended abbreviation rather than an overflow guard, and it now gets fitted as well.

The second part of the problem is that text is drawn with an opaque background, so a cell that starts at colonne(k) + 1 can clip part of the line next to it. Setting c.FondTexteTransparent() at the start of the page keeps the grid whole. I need to check that this mode exists on the Canvas interface and that every implementation, including any test fakes, supports it. That also applies to LargeurTexte. Since the ascent of text might also touch the horizontal row lines, transparency is the simplest guarantee there too.

Edge cases to keep in mind: LargeurTexte("") must be 0 so that empty cells draw nothing harmful. Widths are rounded up with ceil, so a fitted text can never be wider than its measured width suggests. The limit is the line x itself, and the start is one pixel past the previous line, so I use "<= place" for the fit.

For tests, one should confirm that LargeurTexte matches drawn ink, with the ink inside the measured width and covering most of it. Another should draw a full page through CanevasQt with a very wide reference, a long accented designation and seven-digit counts and lengths. It then checks that every column line is solid from top to bottom, and that no ink touches the pixel just left of each line except on rows where a grid line runs.